Spoken commands are lost when mains hum sits under the speech. With a steady 50 Hz hum and its harmonic about 10 dB below the voice, as from a fridge or an old computer, the engine gives digits and commands a score of 0. It treats them as sounds that are not speech, because it finds no voiced frame. Commands should still be heard in a room with such hum. Beeps, noise bursts, rumbles, chirps and chimes should still be rejected under the same hum. A humming appliance should not make the voice interface deaf.

Today the listening path adds a little dither, applies the noise floor, and calls judge on the raw samples. Inside judge, any utterance with fewer than kMinVoicedFrames voiced frames gets a score of 0, whatever the grammar decoded. Only after that, and only when the score is positive, not floored, and hasLoop_ is set, does it subtract the noise and re-decode the cleaned copy. The cause of the failure is the pitch check. A steady hum has periods of its own, and these mix with the voice's and hide them, so voicedFrames finds almost nothing. Because the score is already 0, the subtraction that would remove the hum never runs.

I won't loosen kMinVoicedFrames, because that would let the non-speech sounds through. Instead I'll make the cleaned audio before judging, under the same conditions: not floored and hasLoop_. If subtractNoise fails, the cleaned copy is cleared. I pass it into judge, and the utterance is silenced only if both the raw and the cleaned audio lack enough voiced frames. An empty cleaned vector means only the raw samples count, as now. judge still decodes the grammar from the raw samples, so the front end's noise estimate keeps following the room. After judge I reuse the same cleaned copy for the re-decode rather than subtracting twice, and I return early when it is empty. This assumes subtractNoise is cheap enough to run on every utterance that is not floored, even ones that then score low. That probably needs a look. The comment on judge should say why the cleaned audio is also checked for pitch.

The test mixes "eight", "three", "six" and "lights off" with the non-speech sounds, then adds mains hum 10 dB below the speech. It should require at least three of the four codes to match and no more than four codes in all, which limits how many of the sounds can get through. The test helpers need a hum generator, and the shared mixing code can be pulled out of the steady-noise helper.